When the server's init hook cannot get ready, for example because the data files or the store are unavailable, startup still looks successful and the failure only shows up later in the serving process. Operators want a bad start reported and stopped up front.

Today the UDP server has BecomeADaemon, StartServer and CloseListener, and it keeps init_ and fini_ hooks. The init hook probably runs only once a serving process exists, so its failure surfaces after the launcher has already reported success. I want a preparation step, PrepareToServe, that binds the socket first and, when trial start is switched on, checks the init hook before the real start. I am pulling the bind into its own private Listen so both paths share it, and putting the check in TrialStart, guarded by a trialStart_ flag that defaults to false so existing callers keep their behaviour.

The check runs in a forked process that serves nothing, rather than in the launcher itself. That way whatever the hook opens does not linger in the launcher, and a hook that misbehaves cannot damage it. The parent waits for the child and stops the start on a non-zero result. The edge cases are a fork failure, which should go through OSErr and return minus errno, and a child killed by a signal, which must also count as failure. PrepareToServe probably needs a virtual declaration in the base class, and callers need to invoke it before becoming a daemon. A test should check three things: a failing hook with trial on makes PrepareToServe return non-zero, a passing hook leaves the socket bound and usable, and with trial off no extra process is forked.